Activating a large mod gets slow when many of its files are already present in the game folder. For each such file, the check for whether another active mod placed it seems to scan the other mods' lists again. The same cost shows up when working out which other mods place a leaving mod's files. Activation and deactivation should stay quick with big mods and many active mods, with the same outcome as today.

Today, `PlaceFile` calls `PlacedByOther(record, file)` whenever something already sits at the target and the file is not one of the game's own. That check probably walks the active mods and asks each one `HasFile`, so it costs a pass over the active mods for every file that is in the way. `LatestOtherPlacers` has the same shape: for every other mod it asks `HasFile` for each of the leaving mod's files. The catalogue can already build a `PlacedFiles` index of the active mods' files with `IndexActiveFiles`, but that function is private. I will make it public and note that the records' file lists must outlive the index. `CopyFilesIn` will hold an empty `std::optional<PlacedFiles>` and pass it down through `ActivateFile` and `PlaceFile` into `PlacedByOther`, which builds the index on first need and reuses it afterwards.

I build it lazily rather than up front because most activations probably find nothing in the way and should not pay for the index at all. Within one `CopyFilesIn` the set of active mods should not change, so one index serves the whole loop. The lookup has to stay exact-path and must still exclude the record being activated. In `LatestOtherPlacers` I will index the leaving mod's files once by position and look up each other mod's paths with the hashes they keep. The later mods in the sorted order still overwrite earlier ones, as they do now. With `HasFile` no longer used here, the path-list test checks membership directly. A test should confirm that a mod's copy is still replaced without a backup, and that later placers still win.